After a match day, the game shows the report of the user's match and then the tables and figures of the competition. Neither page shows that the game is waiting for a click to go on. The report fills the whole window, and the figures box runs to the bottom of the client area. On the league figures page, the list of the day just played can also be cut off at the bottom. Both pages should show a visible continue sign in a strip along the bottom, with the content kept above it. The league's day list should fit in its area.

Right now OnPaint calls reportMatch_->DrawReport with the whole ClientRect on the report screen. DrawMatchDayFigures draws the tables on the left and hands DrawFiguresBox a rect that reaches client.bottom. Nothing paints a control on either page, so controlRects_ holds whatever the last screen left in it. The user gets no hint that a click moves on, and the click handlers probably can't hit-test a real rect. I'll give both pages the same ending: reset controlRects_, put the continue rect at slot kContinueControl (0) from ContinueControlRect(ClientRect()), and paint it with PaintContinueControl. Resetting the whole array matters, because stale mode-button rects from the week or match screens must not stay clickable here.

The report needs its own page function, not a bare DrawReport call. Once it is confined above ContinueStripTop(client), the strip below would otherwise show whatever was there before. So the new page first stretches g_bmpBackGame over the client with nearest-neighbour stretching, inside a dc Save/Restore, then draws the report in the shortened rect, then the control. On the figures page only the figures box has to stop at the strip top. The left-hand tables keep their current rects, and I still need to check that those already end above the strip.

The league day list is a separate bug. DrawLeagueTables asks DrawMatchDays for kTableRows rows starting at the block of the day just played. The list is continuous, so the next day's heading and pairings spill in below and get clipped. Each day's block is (clubs + 1) / 2 + 3 rows: heading, gap, pairings, gap. I'll request min(dayRows, kTableRows) rows and shrink the days rect to that many row heights, using days.Height() / kTableRows as the row height. Then only the played day shows and keeps its normal row size. In a league big enough that dayRows exceeds kTableRows, the block is capped at the full area as before. DayPlayed still clamps to day 1 at the season start.

Other pieces go with this: the header declarations for DrawMatchReportPage and ShowContinueControl, the kContinueControl constant, and the OnPaint switch calling the new page. The ContinueControl helpers come from app/ContinueControl.h, and the background bitmap from ui/SkinBitmaps.h. OnMatchReportClick and OnMatchDayFiguresClick probably should now test the control rect, which needs a look. Tests should check three things on both pages: the recorded drawing puts the report and figures content above ContinueStripTop, controlRects_[kContinueControl] equals ContinueControlRect(client) after painting, and the other slots are empty. For the league page, the texts of the next day must not appear.